Decoding ISO-2022-JP text is slow because it goes through the platform converter. EUC-JP already decodes from tables, but even it builds its result character by character and then makes a second pass to fix line breaks. I want ISO-2022-JP read as quickly as EUC-JP, and both made leaner. The output must stay exactly what the converter gives on valid input: every designation, JIS Roman's yen and overline, half-width katakana, JIS X 0212, and line breaks. The converter path should remain reachable so tests can check the two readings against each other.

Today decodeEuc walks the bytes against the EUC-JP tables. It appends each character to a QString reserved to the input size. ASCII goes in as a QLatin1Char, and anything above 0xFFFF goes through a one-element QString::fromUcs4. Afterwards normaliseLineBreaks rewrites CR LF and lone CR in a second pass. decodeJis hands the whole buffer to a QStringDecoder on the converter's -1 variant and appends a closing switch to ASCII, so a trailing half character is settled rather than dropped. The converter is the slow part, and the EUC path does more work per character than it needs to.

The EUC tables already hold everything ISO-2022-JP needs. A JIS X 0208 or 0212 code is its EUC-JP form without the high bits, so I can index pair and ss3 with (b − 0x21) and the next byte. Half-width katakana is ss2 at b + 0x80. I'll write a small state machine over the designations ESC ( B, ESC ( J, ESC ( I, ESC $ @ and ESC $ B, plus ESC $ ( D. Calling the converter per run would still pay its setup cost, and reusing the tables keeps both decoders consistent with each other.

For output I'll give both decoders a shared writer. It allocates an uninitialised QString with one unit per input byte, writes char16_t directly, emits surrogate pairs itself, and folds CR LF or a lone CR into '\n' as it goes. That removes the second pass. The size bound holds because no character produces more units than it consumed bytes. A supplementary character needs at least two bytes, and an escape, CR LF or invalid byte yields at most one unit. At the end I truncate to the written length.

There are several edge cases. An ESC that matches no known sequence, including one cut off at the end (the lookahead returns 0 past the buffer), becomes U+FFFD and consumes only the ESC. Any byte from 0x80 up is invalid. CR or LF returns the set to ASCII, matching how the converter treats a line break. Non-graphic bytes such as space, controls and DEL pass through as ASCII whatever set is active. In JIS Roman, 0x5C becomes U+00A5 and 0x7E becomes U+203E. Katakana above 0x5F is invalid. In a two-byte set, a lead whose next byte is not graphic, including at the end of input, becomes U+FFFD and only the lead is consumed.

The old JIS function stays, renamed decodeJisThroughConverter, and decode switches to the table path. I'll add referenceDecode to the header as the slow reference. For JIS it uses the converter function. For EUC it runs a stateless QStringDecoder and then normaliseLineBreaks, since decodeEuc no longer goes through that step. Every other encoding falls through to decode. The corpus test should also check referenceDecode against the expected text, so the reference itself stays trustworthy.

The new test should pin agreement with the converter on valid input. It needs JIS X 0208 mixed with ASCII and JIS Roman's yen and overline, the older ESC $ @ designation, katakana, JIS X 0212, and a CR LF inside a 0208 run. It should also cover NEC special characters and control bytes such as 0x1A, 0x1C and 0x7F, to confirm the tables carry the same extensions the converter does. Invalid input is where the two readings may differ, so I'll fix its results directly. A trailing half character gives "あ" followed by U+FFFD, and a stray 0xA4 between ASCII letters becomes one U+FFFD.